The benchmark programs each parse their optional run-count argument with their own copy of the same code: check the argument count, parse the number, check it is within 1 to 1000, print usage. This duplication should be folded into one shared helper so the benchmarks behave the same and stay in step.

Today this benchmark's main starts nRuns at 20. It rejects more than one argument. When one argument is given, it parses it with std::from_chars over the full strlen of argv[1] and rejects a parse error or any value outside 1 to 1000. On failure it prints "usage: %s [runs]" and returns 2. Another benchmark carries a copy of the same block with a default of 10. I want one function in bench/BenchRuns.h, RunsFromArguments(argc, argv, default). It returns the run count, or 0 when the arguments are bad. The caller just returns 2 on 0, and nRuns can become const. Zero is a safe sentinel because valid counts start at 1.

The helper has to keep the exact behaviour. That means printing the usage line itself, using the same bounds, rejecting extra arguments, and probably accepting trailing garbage such as "5x" the way the present code does. With the parsing moved out, this file no longer needs charconv or cstring. A test should pin down the default when no argument is given, the bounds 1 and 1000, values just past them, non-numeric input, and more than one argument.